The SAN and coordinate move parser used by the opening book keeps its own copy of chess facts that now live in shared board code. It has its own bit and rank/file helpers, piece codes worked out by subtracting the colour from the black code, separate white and black branches for pawn direction and pawn captures, and hard-coded castling squares, rights and move codes. The shared castling and colour definitions have been reorganised, so these copies are now stale or gone. The parser should use the shared definitions and give exactly the same results for every move text, for both colours.

Today the parser builds its own bitboards. A local bitOf puts square 0 (a8) at the top bit, and fileMask and rowMask are loops over it. squareBehind adds 8 for White and subtracts 8 for Black. resolvePieceMove finds the mover's pieces with arithmetic like BKNIGHT - us. For pawn captures it picks blackPawnAttacks or whitePawnAttacks by colour. Castling appears twice. castling(bool) checks the WHITE_/BLACK_ right bits and the CASTLED markers, then returns the fixed move constants. coordinateToMove compares from and to against 4, 2, 6, 60, 58 and 62. The flag enum and those move constants are leaving the shared header, so this code cannot stay as it is.

I will replace each copy with the shared version. fileMask becomes FILE_A shifted right by the column. That gives the same bits only if FILE_A uses the same a8-is-top ordering, so I need to check its definition. The rank restriction moves from rowMask('8' - c) to rankBits(c - '0'). The argument changes from a row to a rank number, which matches rankBits only if it takes ranks counted from 1 at the bottom, so that needs a look too. squareBehind becomes square minus the side's forward step. With a8 as square 0, White's forward must be -8, and then the arithmetic gives back the old +8 and -8. The old range check for going off the board stays.

Castling is the part I think about most. I could keep a white/black branch and just rename the constants, but the shared castling table already records each castling's colour, side, right and squares. Looking it up by side to move and side is shorter and cannot disagree with make/unmake, which now builds its steps from the same table. The old code also refused castling when the CASTLED bit was set. That marker no longer exists. The make side now describes a castling as spending its right, so once a side castles its right should be gone and checking the right alone is enough. I still need to confirm that nothing leaves a right set after castling. If something does, "O-O" could be accepted a second time. The king-step check in coordinateToMove moves to a shared helper that takes from, to and the flags. It must only return a castling when the king starts on its home square, the destination is the castling square, and the matching right is set. Otherwise it returns 0, so normal king moves still fall through to the ordinary code.

For piece lookup I use pieceOf(us, KNIGHT) and the other kinds. I change us to Colour so these typed helpers take it directly. The king case uses squareBit on the king's square. Pawn captures use pawnAttackOrigins(us, destination), which must return the squares a pawn of our colour would capture from. That is exactly what the opposite colour's attack table gave before. The attacks header include goes away in favour of the castling and colour headers. The knight and slider attack functions must still be reachable through them, which the build will tell me.

Tests should cover the following. "O-O", "0-0", "O-O-O" and "0-0-0" for both colours, with the right present and with it removed. "e1g1" and "e8c8" as coordinate castling, and a plain king step from e1 that is not a castling. Single and double pawn pushes for both colours. Pawn captures like "exd5" and "dxe4". Disambiguated moves by file ("Nbd2") and by rank ("R1e2"), to pin down the mask orientation.

Nothing else in this file depends on the removed helpers. Other callers of the removed flag names and move constants will need the same treatment.